When a recorded game is killed or crashes, its replay file has no end line, and it cannot be checked at all. It is rejected as cut short. Such a replay should still play and be verified up to its last line. The outcome should be reported honestly, with a distinct exit code, so scripts can tell it apart from a full match.

Today endPlayedFrame always compares the state against played.end once the frame reaches it, and playbackExitCode knows only two outcomes: matched or differs. The parser is about to accept a replay that stops after its header. It will mark it cutShort and give it a synthetic end whose frame is the last frame read, with empty check values. Comparing against that fake end would report a false difference. So when cutShort is set I skip the end comparison but still finish as Ended. The checks before it are still compared as usual.

The report needs its own wording, saying the replay was cut short at this frame with no end line and giving how many checks were verified. A difference still wins: the exit code stays REPLAY_DIFFERS_EXIT. Only a cut-short replay that ended cleanly returns REPLAY_CUT_SHORT_EXIT. One that stopped early keeps the "stopped at frame" report and should keep its code.

Tests should cover three cases: a cut-short replay that matches gives code 4, a mismatch inside it gives code 3, and a complete replay is unchanged. The header comment listing the report forms probably needs the new form too.